When a feed refresh finishes parsing, the refresh worker sits blocked until the database has merged the new items into the stored channel, so parsing of the next feeds stalls whenever the disk is slower than the parser. Merges for channels that are not on screen should be able to finish in the background. Memory use must still stay bounded when parsed feeds arrive faster than they can be written.

Today MergeParsedItems takes the list lock, collects the parsed channel's child handles and the dates the merge writes (last update time, the larger pubDate and last entry time), and submits a DBOP_BATCH_MERGE_ITEMS AccessDB operation with SubmitAndWait(INFINITE). Only after that returns does it copy the dates into the stored channel and call ReleaseChildren on the parsed one. The whole refresh thread waits on the database worker. I want a second entry point, HandMergeParsedItems, that gives the merge to the worker and returns at once. The worker then runs the same finishing step and calls a done callback with the outcome. To share the logic with the waiting path, I split the body into PrepareMerge and FinishMerge.

To keep parsed feeds from piling up in memory, the service counts merges that have been handed over and not yet ended. It uses a mutex and a condition variable, and a caller blocks once the count reaches a small cap. Every merge must end exactly once, including one the scheduler never runs because it shut down. That case has to count as failed so the counter drops and the done callback still fires. If the parsed channel is gone, or has no entries, nothing is handed over or released and the call returns false. FeedService then goes back to its synchronous path. The channel currently shown keeps that synchronous merge, because its items are reloaded right after. Tests should check that the callback fires once on both commit and rollback, that the parsed entries are released, and that the cap makes the caller wait.